The game screen's shared state is spread across dozens of separate `g_` globals that any file can declare and write: the view's DirectDraw object, window and screen sprite, the open popup menu, the menu's object kind and id, the command mode and unit, the goto slots, the status text, and more. Nothing owns them as a whole, so it is hard to see what belongs to the screen or to reset it between runs. That state should become one record owned by the view framework, and the order-menu tests should reach it the same way the game code does.

Right now the order-menu tests lean directly on the screen globals. They build `CPopupMenu` objects from `g_viewDDraw`, `g_viewWnd` and `g_screenSprite`. They read the open menu through `g_popupMenu`. They check `g_menuObjectKind`, `g_menuObjectId`, `g_commandMode`, `g_commandUnitId`, `g_statusText` and `g_gotoSlots` after `ShowOrderMenu` or `OnMenuCommand`. Each of these has its own `extern` in the frame header. The game code that the tests exercise, such as `ShowOrderMenu`, `AppendSubmenu`, `EnterMode` and `AddGotoMenuItems`, uses the same loose names.

The header is moving all of those externs into one `ScreenState` struct. Its members carry the old start values as default initialisers: `flushSuspended = 1`, `textStripWidth = kViewportWidth`, `cursorKind = 0xFFFE`, and nulls elsewhere. The struct is reached through `SharedScreen()`. Once the externs are gone, this test file no longer compiles, so every use has to change in the same step.

The mapping is mechanical. Each global drops its `g_` prefix and becomes a member reached through `SharedScreen()`, for example `g_popupMenu` to `SharedScreen().popupMenu` and `g_gotoSlots[...]` to `SharedScreen().gotoSlots[...]`. I could bind a local reference such as `auto& s = SharedScreen();` at the top of each test or in the fixture, and the lines would be shorter. But the production code calls `SharedScreen()` at each use, so the tests should read the same way. It also avoids holding a reference across `Make()`, in case the framework ever recreates the record. Calling the accessor each time costs nothing that matters here. The longer lines then need rewrapping, mainly the three-pointer `CPopupMenu` constructor calls and the `gotoSlots` loop expectation.

There are edge cases to keep. `Items()` checks for a null menu inside the loop condition and reads `SharedScreen().popupMenu` on every pass. That stays correct because nothing changes the menu during the loop. Several tests expect the menu pointer to be null after a command or after a stunned unit gets no menu. Those checks now read the record's member, which `ClosePopupMenu` is meant to clear. Whether every close path really writes to the record rather than to a leftover global still needs a look in the frame code. The `PeekMessage` call has to target `SharedScreen().viewWnd` so it looks at the same window the menu posts `WM_COMMAND` to.

Other files change alongside this one. The order-menu source switches to `SharedScreen()` and takes its voice constant from a new `Voices.h` instead of a local `kVoiceSelfDestruct`. The terrain view's art loaders use `SharedScreen().viewDDraw`. Every other user of the old globals, including the game code, other tests and the fixture, probably needs the same treatment. A build across the whole project will find the ones I miss.

The tests already pin down the behaviour I care about, and their expected values stay the same. These include the menu item id lists, object kind 2 for a unit and 12 for a terrain asteroid, command modes 11, 8 and 10 with their status texts, goto slot clearing by column, and submenu placement at 310 by 80. If they still pass after the move, the record behaves exactly as the globals did. It would also be worth checking that the fixture's reset between tests restores the record's defaults, so that state such as `commandMode` does not leak from one test into the next.